When the privacy-zone set window opens, it immediately starts sending its zone values to the camera on a timer. At that moment every box still holds zero, so the camera's existing masks are overwritten before the operator has typed anything. The automatic sending should only begin once the operator switches Setting Mode on, and should stop when it is switched off. The window should also close on Escape, like the other tool windows. It should reach the camera through the shared per-window session rather than through the main form.

Today the constructor of FrmPrivacyA creates Timer2 with kAutoInterval, connects it to PrivacySet, and starts it at once. PrivacySet probably walks the zone sets through cmdPZMset with WaitAuto pauses in between. cmdPZMset reads the zone boxes, checks that each holds a hex value from 0 to FE, and sends a zone-set packet. On a fresh window every box is zero, so the first timer tick writes zeros over whatever masks the camera already has. The comment says the sets "run from the moment the window opens". That is exactly the behaviour that destroys the camera's state.

The fix is to build and connect the timer as before but not start it. SettingMode becomes the only place that starts it. Once that holds, the isActive guard in SettingMode is not needed. When the button does not read "ON", the timer cannot be running, because nothing else starts it. So a plain start() is correct, and stop() on the other branch stays as it is. I could have kept the guard, but it was there for the old case where the timer was already ticking from the constructor, and it would now suggest a state that cannot occur. I am also rewriting the comment so the next reader knows why the timer waits.

The second concern is how the window reaches the camera. It holds a FrmMain reference and digs into it: state().cameraAddress for the address, link().SD with VarArrayToBytes and a mode of 1 for the automatic sets, link().sendForWindow for the switch buttons, link().clock().sleep for WaitAuto, and messages() for the warning. FSet, FrmPrivacy and FrmAbout are moving to a context object that carries the main widget, the camera session and the message service. This window should follow the same pattern. The constructor takes that context and parents itself on context.main. The address comes from session.address(). The automatic set goes through session.command. The On, Off and Clear buttons go through session.windowCommand. WaitAuto becomes session.pauseBetweenCommands(kWaitAuto). SD takes the Packet type instead of a QList<int>, so there is no byte conversion here any more.

Escape-to-close is handled by the same helper the sibling windows call from their constructors. That keeps the behaviour consistent across the tool windows.

Other code has to follow. The header needs the new constructor signature, an m_ctx member in place of m_main, and the new SD parameter type. Whatever opens this window has to pass the context instead of the main form. I still need to check that caller, and any other code that reaches into this class. The include of frm_main.h goes, since nothing here needs the main form's type directly.

For edge cases, the invalid-hex path must keep its single notice, guarded by m_noticeOpen, and must still skip the send. Toggling Setting Mode on, off and on again must leave exactly one running timer. Closing the window with WA_DeleteOnClose takes the timer with it, because the timer is parented to the window. A test should pin down four things. Opening the window sends nothing and Timer2 is inactive. Turning Setting Mode on starts the timer, the button reads "ON" and it is checked; turning it off stops the timer and unchecks the button. A bad zone value raises one warning and sends no packet. Pressing Escape closes the window.